The test for the default horizontal gradient is too forgiving to catch real mistakes. It only checks that red and green at each band's first row fall between the shadow and highlight colours with a margin of one. It never looks at blue, and a band could land on the wrong step without the test failing. I want the test to check the exact colour of every visible band, including the last rows of the picture, so that regressions in band placement or colour mixing show up at once.

Right now the loop goes over the 32 bands and works out each start row as M(n, 41, 32), rounded from n * 41.0 / 32. It skips a row when it repeats the one before or is 40 or more. For the rest it only asserts that red and green sit between the two colours, give or take one. It also asserts that row 0 equals clBtnShadow exactly. That tells us almost nothing. A gradient that jumps straight to the end, or mixes the wrong components, would still pass.

To pin the colours exactly I need to model how a band is drawn. Band n is the n-th of 32 steps from the first colour to the last, so each component is a + round(n * (z - a) / 31). It looks like a component that works out to 0 is drawn as 1, so the expected value has to clamp that case. Because of that, row 0 is not always exactly the first colour, and the old row-0 check goes away. Bands also overlap: each one covers the next band's first row until that band draws over it. When two bands start on the same row, the visible colour belongs to the later band, not the earlier one that the old "skip repeats" rule kept. So I only check band n when the next band starts on a strictly later row, and when its own row is below 40.

For the bottom edge, band 31 would start at row 40, which is outside a 40-row picture. Row 39 should therefore hold step(30), and I assert that directly. The check that each row is one colour across stays as it is. The expected colours come from my reading of the drawing routine, so that routine still needs a look to confirm the zero clamp and the overlap.